Drive button pictures are currently cached once for the whole life of the program. They can outlive the application object at shutdown, and they stay stale if the style changes. Each time the drive buttons are built, they should get pictures fresh from the current style. A picture should still be looked up only once per drive type while the buttons are built. RAM disks and unknown types keep having no picture.

Today drivePicture keeps a function-local static QHash keyed by int(type) and fills it from QApplication::style()->standardIcon the first time each type is asked for. That static lives until static destruction, after QApplication is gone, so QIcon objects are probably torn down without an application. It also never notices a style change: once a Removable picture is cached, every later build of the drive bar reuses it. The saving it buys matters only inside one pass over the volumes, where several drives share a type.

So I make drivePicture a plain lookup that asks the current style every time, and move the cache into createDriveButtons as a local QHash<DriveType, QIcon>. It lives only for one loop over currentVolumes(), so each type is still looked up at most once per build, and the cache goes away with the function. Types that map to no picture return an empty QIcon, and caching that is harmless. Keying the hash on DriveType directly needs qHash to work for the enum; I still need to check that it does with our Qt version, or fall back to int(type) as before. A test should pin down three things: buttons of one type share the same picture, RAM-disk and unknown drives get none, and rebuilding the drive buttons after a style change picks up the new style's icons.